On Windows, ChildProcess::wait() reports a crashed child's exit status as a negative number. For example, an access violation (0xC0000005) comes out as a negative int. The caller should get the full unsigned 32-bit status, 3221225477 in this case. That way it matches poll() and can be compared directly with the documented NTSTATUS values.

On Windows, wait() reads the status into a DWORD through GetExitCodeProcess and then narrows it with static_cast<int>. Any status with the high bit set, which covers every NTSTATUS crash code, therefore turns into a negative number. That is misleading, and it also collides with the POSIX convention that a negative result means death by signal. poll() already returns a std::int64_t, so the clean fix is to change wait() to return Expected<std::int64_t, SpawnError> and widen the whole DWORD into it. Masking at call sites would miss some, so I am not doing that.

Since the return type changes, several other places have to follow. The POSIX wait() needs the same signature, keeping its negative-signal convention. runProcess needs the new type, and the header comment should describe both platforms. Callers that store the result in an int probably still need a look. A small local alias for the Result type keeps the failure returns short. A test should check that a child exiting with 0xC0000005 yields 3221225477, that an ordinary exit of 0 or 1 is unchanged, and that calling wait() without a started child still fails with ERROR_INVALID_HANDLE.